In the team view of the archive, the column showing who pushed a download, and the read-only message shown when someone else's download is open, give only the server role, such as "anna". Labs that have named their people on the team server want those names to appear, so that inspectors can recognise who pushed a download. The wanted form is the name together with the role, like "安娜 (anna)". A role the lab has not named should still appear on its own. Filtering the list should match the text as it is displayed.

At present, download_row fills the Owner cell straight from s.owner. details_panel puts open_owner(s) into the kReadOnlyDownload message. Both show the bare role the team server reports. The names a lab gives its people are going to be handed to the state through note_team_rights as a role-to-name map and stored in team_people. A helper, pushed_by, turns a role into "name (role)", or returns the role alone when the map has no entry for it. This file only has to call that helper in the two places where an owner is shown.

download_row needs the window state in order to look up names, so it takes the ArchiveWindowState as a new first parameter. That reaches every caller: download_table, and also download_listed, which builds the same row so that filtering works on the texts shown. Passing the state there as well keeps the filter in step with the display. Typing "安娜" should find anna's downloads, and typing "anna" still matches because the role stays in the brackets. I prefer threading the state in to passing a bare map, because the other helpers in this file already take the state.

Roles without a name must come through unchanged, and the test's "ben" row checks exactly that. In this computer's own archive the Owner column is hidden and open_owner returns an empty string, so nothing changes there. The team-view test should give one person a name and confirm that the list cell and the read-only message both read "安娜 (anna)". Since that test compares non-ASCII owner text, it needs to build the expected string with fromUtf8.